Players have no way to take back a move or play it again, and no way to replay a saved race. Undoing and redoing a turn must give back exactly the board and current player from before. Without this, one misplaced key press spoils a race.

Today `Race::NextAlive` holds the rule for who moves next. It clamps `GamerCount` to between 1 and `kMaxGamers`. It then steps cyclically from `from`, wrapping to player 1, for at most count + 1 tries, and returns the first slot that is `Alive`. If nobody is found, it falls back to `from` clamped into range. Taking a turn back, or stepping through a turn list in a replay, means working out the next mover from a saved state. That code probably has no `Race` at hand. So I move the loop into a free function, `NextAliveOf`, that takes the state, and leave the member as a one-line wrapper. Existing callers such as `HandleKey` then stay untouched.

Copying the loop into the history code would be simpler, but two copies of the turn order could drift. Then a redo would hand the move to a different player than live play did. The edge cases carry over unchanged: a `from` outside the race, a `GamerCount` out of range, and nobody alive.

A test should play random in-board moves. After k moves and u undos, the printed state must equal the one printed after move k − u. The redos must restore the state after move k, including `Curg`.